The test harness that launches panelhost and waits for it to start only recognises the startup line when the host serves plain HTTP. When the host serves HTTPS, the harness never finds its port and times out. It should detect the serving line and read the loopback port for both HTTP and HTTPS, so tests can drive an HTTPS host.

Right now HostProcess::waitUntilServing polls the child's output until a deadline. It searches for the fixed text "panelhost: serving on http://127.0.0.1:" and passes whatever follows it to atoi to get port_. The scheme is part of that literal. An HTTPS host prints "https://" instead, so the search never matches, and the loop keeps polling until the host exits or kStartTimeout runs out. I could keep two complete literals, one per scheme, and try each in turn. Instead I'll split the text. The first search looks for the prefix up to "http". The second looks for "://127.0.0.1:", starting from where the prefix was found, and the port is read after that second piece. This handles both schemes with one code path.

One edge case: the second search is skipped when the prefix is missing. Otherwise it would start from npos, and a search from npos finds nothing anyway. Anchoring it at the prefix also ignores any earlier lines. A test should start a host in each mode and check that waitUntilServing returns true with the right port.